The rating-curve plot carries only the section's description as its title. It says nothing about the hydraulic assumptions behind the curve, which are the resistance formula, its roughness coefficient and the bed slope. A printed or exported graph therefore cannot be told apart from another section's curve computed with different roughness or slope, and the reader has to remember how it was made. The plot should show a second line under the title giving the formula, its coefficient where the formula has one, and the slope. The numbers should be written plainly and exactly, whatever the locale, on screen and on paper.

Right now plotRatingCurve sets chart.extraBottomRows to 0, draws the axes and the series, and then calls drawTitle with ratingCurveTitle alone. installRatingCurvePlot captures the catalogue, the curve and the plotter by reference, so a redraw shows the same title and nothing more. Nothing on the chart records which formula, coefficient or slope produced the curve.

I want a function that builds the subtitle from a Roughness and a slope, and plotRatingCurve should take that text as an optional argument. The line starts with the formula's item text from formulaTexts. Manning adds the n label with its coefficient and Chezy adds the gamma (Bazin) label with its coefficient. Pvc has no coefficient, so it adds nothing. Then the slope label and the slope follow. For the numbers I'll use std::to_chars in fixed format. Stream formatting would depend on the locale and on the precision setting, while to_chars gives the shortest decimal that reads back as the same value. So 0.013 prints as 0.013 and 2 prints as 2, with no trailing zeros or exponent.

The plot needs room for the extra line. drawTitle should gain an optional subtitle that it places at the title's x, one title-font line lower. When a subtitle is present, plotRatingCurve reserves SubtitleRows of extraBottomRows, and when it isn't, it keeps 0. The PlotProcedure lambda must capture the subtitle by value, because a caller's temporary string would not outlive later redraws. installRatingCurvePlot and ScopedRatingCurvePlot therefore take a std::string, and the scoped class moves it through. Defaulting the new parameters to empty keeps existing callers unchanged. The chart layer also needs a look at the y-axis labels: a high tick label can collide with the flow-axis title row, so labels less than a text's height below that row should be skipped.

Tests should fix the exact subtitle strings for Manning, Chezy with a fractional and a whole coefficient, and Pvc. On both the screen and an A4 printer page, they should check that the subtitle shares the title's x, sits at least a line below it, stays inside the page (or above the graph window's buttons), and is the lowest text on the chart.